Writing to a non-blocking descriptor, such as a pipe whose reader is slow, stops partway: as soon as the reader falls behind, `write_prefix` gives up and reports only a short prefix as written. The write should instead wait until the reader drains and then deliver everything, stopping early only on a real failure.

Today `write_prefix` loops on `::write`. It retries only on EINTR, and any other non-positive return ends the loop, so the caller gets back however many bytes were done. When the fd is non-blocking and the pipe buffer is full, `write` fails with EAGAIN or EWOULDBLOCK, and the loop treats that transient condition as the end of output. I plan to handle EAGAIN/EWOULDBLOCK by blocking in `poll` on POLLOUT with an infinite timeout, then retrying the write. I could switch the fd to blocking mode with fcntl, but that changes descriptor state that other holders of the fd may share.

On edge cases: if the reader has closed, poll still wakes up. The next write then fails with EPIPE and the loop breaks, so it cannot hang. If poll itself is interrupted, it should loop again. Any other poll error should break out the same way a write error does. The include for poll.h also has to be added. A test should fill a non-blocking pipe, drain it slowly from another thread, and check that the full length comes back. A second test should close the reader and check that the function returns early.